Long work such as load, save, import, export and beat cutting runs on the interface thread and pumps events, so the window stays half-responsive. The work should move to a worker thread with the progress window. If the window is destroyed while a job is still running, the job must not touch the show or the widgets once they are gone.

Today a job runs inline on the interface thread through WindowProgress and JobScope. When the window is destroyed, the job has already returned. Jobs are moving to a worker that the window owns through the Jobs member. The worker works on a copy of the show and reports progress back to the window. That creates a new hazard: if the window is destroyed without going through close(), which waits for the job, the worker may still be reading its copy or posting progress while the destructor tears down Show and the child widgets. So the first thing ~MainWindow does, before disconnecting History and before the storyboard and members go, is call Jobs->CancelAndWait() when Jobs exists. The null check covers a window whose Jobs was never set up.

I add the include for the new header. Waiting in the destructor, rather than detaching the worker, keeps the lifetimes simple. A test should destroy a window with a job held mid-block and check that nothing crashes or is reported afterwards.